Opening a list file reads the whole file into memory, whatever it is. A huge file or a non-regular file picked by mistake as a word list can stall the program or use up memory. It should fail at once with a clear error that gives the file's size and the limit.

Today ReadListFile opens the file as a TFileInput, reads all of it with ReadWholeFile and splits it into lines. It raises EError only when reading fails, so any size is accepted. I'll add an upper bound, kMaxListFileSize of 16 MiB, and declare it in this header next to the function. That way callers, tests and the message text all use the same number, and I need cstdint for int64_t. The check runs on in.Size() before anything is read, which avoids allocating for a file that will be rejected anyway. That is better than reading in chunks and stopping partway. It runs only when in.Ok() holds, so a file that fails to open still gives the existing "file: error text" message.

The new error uses the message key errListTooLarge with the file, its size and the limit. That key probably needs an entry in the message tables. The comment will also promise that non-regular files are refused. I still need to check whether TFileInput or Size() actually does that, or whether a separate check is needed. The comparison is strict, so a file of exactly the limit is still read. Tests should cover three cases: a file at the limit reads, one byte over raises errListTooLarge, and a missing file keeps its old error.